The line settings carry stop bits and parity as bare ints, with the meaning of each number kept only in comments. Every device has to repeat that mapping, and an unknown code only fails because each one has its own default branch. I want the format to be typed, so a device switches on named values. The callers' numeric codes should keep working unchanged. Also, the comment on WaitReadable should say what deadline it means and that it consumes no bytes.

Today LineSettings holds stopBits and parity as ints: 0 is one, 1 is one and a half, 2 is two, and parity runs from 0 none to 4 space. The termios code switches on those literals in SetParity and SetStopBits and returns false in a default case. The Win32 code probably does the same translation. I'll give each field a scoped enum with the same order, One/OneAndHalf/Two and None/Odd/Even/Mark/Space, backed by int. Then a device's switch names its cases and lists every enumerator, and the compiler can warn when one is missed. Unknown values still fall out after the switch and return false.

Callers still speak in codes, so I'll add a conversion that builds the settings from the four ints. I keep the enumerator order equal to the codes so the conversion can be a plain cast. An out-of-range code then becomes a value outside the enumerators, and every device refuses it. A test should check that each code maps to the expected enumerator, and that codes such as 3 for stop bits or 5 for parity make Configure fail on the memory, termios and COM devices alike. Separately, WaitReadable's comment should point to the deadline convention and say it leaves bytes for ReadAvailable.